The Message placeholder test still asserts what happens when a message has fewer arguments than its text has placeholders. That is a caller mistake, not promised behaviour, so the test should stop pinning it and keep only the cases that describe the real contract.

The table in FillsNumberedPlaceholdersOnceWithWhatIsPutIn pairs each Message with its English text and its bracketed structure. One row builds kRange with only "9" and expects "%2" and "%3" to survive literally. Its comment also claims to cover "a '%' before anything else", but that row never exercises it. This fixes an accident of the implementation as if it were a feature. A message missing arguments is a bug at the call site, and the test should not make later changes to that path look like regressions. I would rather drop the row than rewrite it to expect blanks or some marker, since either choice would invent a new contract.

The rows that carry the real meaning stay. The "/tmp/%1.chg" argument shows that inserted text is not scanned again. Message::plain("%1 stays") shows that plain text is never substituted. The joined row covers how the list nests. Together they still pin filling each placeholder exactly once and the bracketed shape. Other table-driven tests are probably being trimmed the same way, and each needs its own look.